The codec tests share one set of helpers: running a command and capturing its output, pulling pixels out of our bitmaps, and asking ImageMagick for a file's pixels. These helpers sit in a header named after the TIFF tests, behind a namespace that every test pulls in wholesale, and their names (Output, OurPixels, ToolPixels) say little about what they return. TGA, icon and metafile tests depend on them too. I want them to read as general codec-test utilities with self-describing names, so new tests can find and use them without guessing. Test behaviour must stay the same.

Today the TIFF tests include the TIFF-named tool header and open `using namespace codectest`. They compare decoded bitmaps with `OurPixels(b) == ToolPixels(tif)`, and they run `tiffinfo` through `Output`. The TGA, icon-writer and metafile tests include the same header and repeat the same using-directive, so a header named for one format has become the shared base for several. The names don't help. "Our" and "Tool" only mean something if you already know which side is which, and `Output` could be almost anything.

I'll move the suite onto one shared header with names that describe the data. `RunCommand` runs a shell command and returns what it prints. `BitmapRgb` turns a `TBitmap` into its RGB bytes. `MagickPixels` gives the bytes ImageMagick decodes from a path, and the path can carry a page suffix such as `tif + "[1]"` or `mixed + "[0]"`. These helpers live at file scope in the new header, so the using-directive goes away in every file that had it. I could have kept the old header and added aliases next to the old names. That would leave two spellings of each helper alive and keep the TIFF-flavoured include in the non-TIFF tests, which is the confusion I'm trying to remove. A single rename across all callers is cleaner.

In this file the edits are mechanical. Every comparison against ImageMagick becomes `BitmapRgb(...) == MagickPixels(...)`, or the reverse order in the writer test. The `tiffinfo` calls become `RunCommand`, and the `" 2>&1"` suffix stays, so stderr is still captured and the "rror" check still sees errors. The inner lambda or helper that loads a file and checks width, height and an empty UI log keeps its logic; only the pixel comparison changes. `Shell`, `Picture`, `ReadWholeFile`, `WriteWholeFile` and `dir.File` keep their names, so the new header has to provide them too, or whatever provided them before still has to. I need to check that rather than assume it.

The type matters. In the TGA test `BitmapRgb` returns `std::vector<std::uint8_t>`. The old helper returned a `std::string`, which the TGA loop had to cast to `unsigned char` byte by byte. For the equality checks here to compile and mean the same thing, `MagickPixels` must return the same vector type. If it still returned a string, `==` would not compile at all. With that settled, the white-is-zero test's special case for `-depth 4` still compares only against the black-is-zero original. The 15- and 16-bit formats still expand `expected` to `pf24bit` before comparing.

Other callers have to move in step. The TGA test uses `RunCommand` for `tgatoppm` and loses its cast. The icon writer test feeds `RunCommand` output into `TToolIcon`. The metafile test only needs its include and using-directive updated. Any other file that still includes the old header or names the old helpers needs a look, and once nothing uses the old header it can go.

No new test is needed, because the point is to keep behaviour unchanged. What should hold is that every existing codec test builds against the new header with no using-directive, and still checks the same things. Pixel equality with ImageMagick for each TIFF variant and page, Motorola-order files from `tiffcp`, the "Cant read compressed RGB Full Color Image" message for mixed files, and the `tiffinfo` content checks ("Zelmo soft", "87.7") should all pass as they do now.